The hd1.0 day-file converter writes its own table rows, splitting them across worker lanes. That ties threading to the converter and stops the command-line tool from running its own ordered pipeline, where pieces are read, formatted on either thread and written in order. The converter should stop once the rows are ready, leaving the caller to write them. Plain callers must get the same output as today.

Right now ConvertHdDayFile decodes the header, prints RecordNum and the other header lines to the console, and skips one record's length. If that skip reads nothing, it returns FinishConversion. Otherwise it appends the CSV header line and hands the remaining rows to WriteRowsInLanes, sizing the work as input_size minus the header and the skipped record (clamped at zero), and then finishes the conversion. Because the row writing lives inside the converter, no caller can schedule the rows its own way. I'll have the function end at the rows instead. It returns a RowLayout holding the record length and WriteHdRows, or kNoRows when the skipped block is empty. The input_size and lanes parameters then go away, since they only fed the lane split.

The plain converter needs the same change, and the dispatch moves into a StartDayTable helper. ConvertDayFile then calls write_rows itself when one is given, and calls FinishConversion once for both paths. The header comment has to state that kNoRows means nothing at all reaches the output, not even the header line. Tests should pin down three things: the empty-skip case writes nothing to the output, the console lines are unchanged, and the rows for a short last record match the earlier output, missing bytes zero.